The headless watcher and the monitor dialog each start alert-mail threads with their own copy of the same code. Both allocate the request by hand, create the thread, and free both objects by hand if the thread cannot start. Because the ownership rules live in two places, they can drift apart. The two callers should share one way to launch an alert mail that reports only success or failure. Each caller should keep its own reaction when no thread starts.

Today HeadlessWatch::Mail and CMonitorDlg::StartAlertMail each create an AlertMailRequest with new, fill it in, and wrap it in a CAlertMailThread with AlertMailThreadProc. On a failed CreateThread, each deletes both objects itself. After that, the headless path sets m_bErrors and writes to stderr, and the dialog calls ShowCannotStartThread. The duplication is risky because AlertMailThreadProc frees the request once the thread runs. Every caller has to get that ownership handoff right.

I'll let callers build the request on the stack and pass it by const reference to a single helper next to AlertMailThreadProc. The helper copies it to the heap, starts the thread, and cleans up both allocations on failure, returning false. Passing ownership of a raw pointer instead would leave the delete rules with the callers, which is exactly what I want to remove. The copy is cheap: a handful of strings plus the server settings, and AlertMailRequest has to stay copy-constructible for this to work. Each caller's failure handling stays exactly as it is. A test should check that a false return leaves nothing allocated and that the thread receives the same fields the caller set.